Conditioning on measured data is refused whenever the variogram model has a nugget or nested structures. The message is "conditioning on nested structures or a nugget is not supported yet". Users with realistic composite models, such as a nugget plus exponential plus spherical, or a nugget plus Matérn, cannot honour their well data. Conditioning should work for these models, with the data still honoured at cell centres.

Right now prepare_measured_data checks whether the model has any structures or a nugget_share above zero, and if so it returns the "not supported yet" refusal before any planning happens. The comment gives the reason: the kriging covariance did not yet follow the model for these cases, so the code refused rather than condition on the wrong covariance. I want to drop that guard. Planning then goes through plan_conditioning with the full model, and the nugget information is carried into the plan. I store model.nugget_share and the run's settings.seed on the plan, so that whatever adds the nugget noise at conditioning time can reproduce it for a given seed. I still need to check that plan_conditioning and the kriging covariance really account for nested structures, anisotropy and the nugget. The old concern is only met if they do. I also need to check that the nugget noise does not disturb values at data cells.

For tests, the two refusal cases in BadDataAreRefusedBeforeAnyWork go away. I add two cases to the cell-centre honouring test, which runs each case under every method and thread count. One uses a nugget, exponential and spherical nest with a rotated angle, with cm_log=0. The other uses a nugget plus Matérn with nu=2.5, with cm_log=1. Both must reproduce the data values 3.25, 0.5 and 1.75 exactly.